When a golden-image comparison fails, the message reports how many pixels differ, the worst difference, and where this run's picture was written as <name>.actual.png. To see where the pictures disagree, someone has to open the actual picture and the reference side by side and hunt for the differences by eye. Small or scattered differences are easy to miss that way. A failing comparison should also leave a picture that shows exactly which pixels are off, and the failure message should give its path.

Today compareWithGolden counts the pixels where some channel is further than tolerance from the reference. If that count is above maxOffPixels, it writes this run's picture with writePng and returns a description naming the reference path, the tolerance, the worst difference and the actual picture. The reference has already been loaded into golden by then, so everything needed to build a third picture is at hand at that point. I'll write that picture right after the actual one, only on the failure path, and add its path to the message.

For the picture itself, I'd rather not use a plain absolute difference image, because small errors come out nearly black and are hard to see. Instead, I make each pixel either red, if its largest per-channel difference is more than tolerance, or the reference faded to a light grey: the average of B, G and R quartered and added to 192. That keeps the layout recognisable behind the red marks. The rule has to be the same "more than tolerance" test the counting uses, so the red pixels are exactly the ones counted. Alpha is included in the max, which probably matches the counting too, and the output alpha is always opaque. The input rows are read through stride, while the golden and output rows are packed at width times 4. The sizes have already been checked to match before this point. I keep this in a small helper in the anonymous namespace.

The header comment for compareWithGolden needs to mention <name>.diff.png. A test should make a comparison fail on a known pixel, then check that the diff file exists, that it is red exactly there, and that the message names it.